Many form classes hold their controls and command timers as raw pointer members, such as CommClose, Text1, Combo1, TimerLoadArr and TimerEdit. These members have no initial value, so they hold garbage until the form's setup code assigns them. Any code that reads one before it is assigned gets an indeterminate pointer, and a null check cannot catch that. Every such pointer member should start out as null, so that a form that is only partly built, or is being torn down, behaves predictably.

In frmArrU the buttons (CommClose through CommSongPlay), the line edits Text1 and Text2, Combo1, and the six CommandTimer pointers from TimerLoadArr to TimerEdit are declared with no initializer. The array members already start out as null because they use braces, for example Label1{}. The plain pointers do not. If anything reads them between construction and the point where the form's setup assigns them, the result is undefined, and "not created yet" cannot be told apart from "created". That can happen in a resize, a menu refresh that checks which buttons are enabled, or an early unload. The new test drives the Edit menu across two open forms, so the order in which things run around form creation matters more than before.

I will give each raw pointer member an in-class initializer of nullptr. That is more robust than listing every member in each constructor's initializer list, which is easy to fall out of step with when a control is added. It also matches the brace form the arrays already use. The by-value CommandTimer members and the arrays stay as they are. The same pattern shows up in frmArrNew, frmArrAB, frmPrgUN, frmStyAB, frmFindID, PrgListWindow, PrgFactoryWindow, frmStyUN and frmEditDBArr, so I will change them together to keep them consistent. Other headers may still have the same gap and are worth a sweep.

This change does not alter behaviour once a form is fully built, because setup still assigns every control. The existing tests should keep passing. It also turns any early read into a null pointer, which shows up cleanly instead of silently corrupting state.